The test and source files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, while other statements are wrapped that would fit on one line. A formatter run over the tree therefore rewrites many places, and unrelated edits pick up noise from that. I want these files to look exactly as the project's formatter would leave them, with no change in behaviour, so that a format check passes cleanly and future changes show only what they really change.

In this test file, several statements break the layout the formatter expects. The per-pixel sum in WorstTile sits on one long line. The ramp fill in KeepsALinearRampWithPixelCentresLinedUp puts the loop body on the same line as its for. The reference image in MatchesQtsDecodingOfTheKeptPart is split over two lines although it fits on one. The other files have the same problem: StripResampler's constructor signature, the strip and row-pointer allocations around jpeg_read_scanlines, the screen grab in QtSubject::OnScreen, and several long calls and signatures. I don't want to hand-wrap these one by one to my own taste. That would just trade one inconsistency for another.

So I run the project's formatter over the affected files and accept what it produces, including joins as well as splits. One result looks odd at first: in FailsWithoutReachingTheSinkForWhatIsNoPicture, QByteArray() and the "not a picture at all" entry end up on one line. The two whole.left entries stay on their own lines because their trailing comments pin them there. That is the formatter's bin-packing of a braced list, and I leave it alone rather than fighting it with manual breaks or disable comments. Every edit is whitespace and line breaks only. No tokens, casts, operator order or comments change, so the arithmetic in Emit and the pointer setup in Decode stay exactly as they are.

There is nothing behavioural for a test to pin down. The existing suites, the JPEG strip comparisons, the resampler ramp checks and the error cases, should pass unchanged. What matters is that running the formatter in check mode over these files afterwards reports no differences. I should also confirm that the build still compiles warning-free, since a reflowed line can occasionally expose a stray token.